The tree-search consultation form still calls the shell's helper functions by their old capitalised names, and its own F5 narrowing routine is called NarrowF5, an English name in a Spanish codebase. The shell helpers are being moved to lower-camel-case Spanish names across the project, and the sibling list consultation form gets the same treatment. This file has to follow so that it keeps compiling against the renamed shell. Its own F5 routine should get a name consistent with the sibling form's. Behaviour should stay exactly as it is: same error reporting, same F5 narrowing, same key handling.

Lib_FrmCons3Tree wraps its work in plataforma::Rutina objects. Cargar, ArmarTreeVFamilias, ArmarTreeVAutomatico and Aceptar each build one with a routine name string and shell::InformarConMensajeError() as the reporting policy. The F5 handling lives in NarrowF5. It runs a silent Rutina that works from mBaseF5. eventFilter calls it when CmbSearch0's line edit receives a Qt::Key_F5 key press, and then returns true.

The shell is renaming its helpers to lower camel case. InformarConMensajeError becomes informarConMensajeError, CarpetaAplicacion becomes carpetaDelPrograma, and the list-based Lib_FrmCons3 renames its own NarrowF5 to acotarConF5. Once the shell declares only the new names, the old calls here no longer resolve. This file therefore has to change as part of the same rename. I replace each of the four InformarConMensajeError calls with informarConMensajeError and rename NarrowF5 to acotarConF5, both the definition and the single call site in eventFilter. I don't add a forwarding alias under the old name, because the goal is for the old names to disappear. An alias would also leave two spellings of the same thing in circulation.

I leave the Rutina name strings untouched, including "ArmarTreeVAutomatico" inside ArmarTreeVFamilias and "HScroll1_Change" in Aceptar, even though they look mismatched. Those strings appear in error reports. Changing them is a separate decision from a rename.

The class header must declare acotarConF5 in place of NarrowF5. Unlike the list form's version, this one takes no argument. Any other caller of NarrowF5 in this class, if one exists, also needs updating. The compiler will point those out. I also still need to search this file for other shell helpers that were renamed, such as CarpetaAplicacion, and confirm nothing remains.

A build is the main check. Beyond that, a test should pin down three things. Pressing F5 in CmbSearch0 still narrows the tree and the key is consumed. Up, Down and PageDown still reach the handling that follows. A failing load still shows the error message through the reporting policy.